Deleting a set or bank from the library also pulls the files out from under the working directory when it is showing that set. Its presets, including any the user has swapped or renamed, can no longer be sent or saved. Deleting a library item should leave the working directory's presets intact. The confirmation question should tell the user this when it applies.

Right now delete_pc_item reads the item's meta and asks "ARE YOU SURE YOU WANT TO DELETE" with the item's text. It then checks that no work is running and that the item is still in list_pc, and goes ahead. It never asks whether the working directory draws its presets from meta.filePath. If it does, the working directory's items keep pointing at files that are about to vanish. The same hazard applies to SAVE, IMPORT and browse-replace. Those paths also need a way to ask whether the working directory uses a folder and a way to move its presets somewhere safe first. So I'm using a shared pair: working_directory_uses and keep_working_directory_out_of, plus working_set::kept_note for the question text. That beats adding a separate guard to each caller.

In delete_pc_item, when the working directory uses the item's path, I add a newline and the kept note to the question. After the user confirms, keep_working_directory_out_of has to succeed before anything is deleted. If it fails, I abort rather than delete. I check it only after the still_in recheck, so nothing is moved for an item that has already gone. The tests should cover deleting the whole set and deleting one bank of it. In both cases the working directory should still produce the same batch bytes, including the swap and the rename.